Today the moment-gradient factors (kappa, the signed minimum end moments and the automatic omega1/omega2) are only worked out by the Factors tab's own rules, so they go stale when a maximum moment changes on the Input tab and the Factors tab isn't reopened. A saved file can then store out-of-date factors. A minimum end moment entered larger than the maximum also pushes kappa outside −1 to 1.

Changing Kx, Ky or omega2 also fails to refresh the section curves, although those values enter lateral-torsional buckling.

The factors should always follow their inputs, kappa should stay within −1 to 1, and the curves should be redrawn when their inputs change.

At the moment the Factors tab's entries are registered with flags that miss part of the picture. KxScroll, KyScroll and Omega2ScrollX mark only the graph dirty, yet the effective length factors and omega2 feed the curves through lateral-torsional buckling. So a change there leaves the section screening drawn against the old values. Omega1 is different: it only enters the check and the report, so graph-dirty is right for it. The two minimum-moment strips, Mfx2Scroll and Mfy2Scroll, map to no state member and mark nothing. Their values live only in the control and the record, and everything computed from them is done inside the tab by CalcKappaX, CalcOmega1X and the rest when FormShow runs.

That is the real cause of the staleness. The derived values are a side effect of showing a form rather than a function of the design state. If Mfx changes on the Input tab and the Factors tab is never shown again, kappa, the signed minimum moment and the automatic omegas stay at whatever the tab last computed. Nothing marks them dirty, and the record can be saved with them.

Patching more Calc calls into other forms would be the easy fix, but it spreads the rules further. Instead I give the program a derive step that runs on the state, the way the Kurvat program is being wired. The tab's switches are copied into DesignState by a helper called from completeWorkingVariables. The minimum-moment strips now write plain entries, MfxMinEntry and MfyMinEntry. deriveMomentFactors feeds all of that through momentGradient and writes back kappa, the signed minimum moments, the automatic omegas and their case codes. A separate list of derived values carries the dirty flags. Omega2X marks both sections and graph. Kappa, the minimum moments and the omega1 values mark the graph. The entries themselves keep flag 0, because a change to them only matters through what is derived.

The switches have to be read from state.Config, not from the record argument. For an old file the record the Factors tab shows is the old block laid over the current record, and that is what the user sees.

There are a few edge cases. A maximum moment between the supports forces omega2 onto Auto even when the stored Auto byte says otherwise, so the switch copy ORs MomentBetweenSupports into Omega2XAuto. The form's LoadFactors has to do the same to its check box. A minimum entry widened past the maximum stays as entered. Kappa takes the minimum at most as large as the maximum, so the derived minimum moment is capped and kappa never leaves −1 to 1.

On the form side, FormShow and LoadFactors collapse the individual Calc calls into one CalcFactors. SaveState first brings the shown factors up to date so stored automatic values match the current moments. keepEntered no longer sets case codes, since the derivation now produces them.

Tests should pin the widened-minimum case: entering 300 against a maximum of 200 keeps the strip and MfxMinEntry at 300, with DesignKappaX at 1 and DesignMfxMin at 200. I also want tests that a changed Input-tab moment updates kappa and the omegas without reopening the tab, and that Kx, Ky and omega2 changes mark the sections dirty. One more test should cover omega2 staying on Auto when the mid-span box is set.